The help commands (physiology text and application help) load their text files with a plain open-and-read-all. If the named file is a named pipe, a link to /dev/zero, a folder, a socket or a huge file, the window freezes while it waits for a writer, or it reads without end and fills memory. Help files should only be read when they are ordinary files of sensible size. Anything else should be refused at once, with an error that names the file and gives a clear reason. The window should then behave as it does for a missing file.

Right now LoadTextFile opens the file with QFile, calls readAll, and throws TFileError on an open failure or a read failure, passing along QFile's errorString. Nothing checks what kind of file it is or how big it is. A FIFO with no writer blocks the open or the read indefinitely, and /dev/zero never reaches end of file, so readAll keeps growing. A folder or socket at the help path gives whatever error the platform happens to report. That is why the help window can hang or exhaust memory.

I plan to add a shared reader, ReadRegularFile(fileName, maxBytes), with its declaration in a new core/files.h. It follows symbolic links, stats the target, and refuses a named pipe, a device, a folder or a socket before reading any byte. Each refusal gets its own wording: "Is a named pipe (FIFO), not an ordinary file", "Is a device, not an ordinary file", "Is a folder, not an ordinary file" and "Is a socket, not an ordinary file". Missing files and dangling links report "No such file or directory". A reported size above the limit is refused up front. I don't want to rely on the reported size alone, though. Files under /proc report a size of 0, and a file can grow after it has been measured, so the read itself stops one byte past maxBytes and throws in that case too. I put this in a separate function rather than inline in LoadTextFile because data files the user names need the same protection, and the header comment says as much.

For help text the limit is iMaxHelpFileBytes, 16 MiB, declared in texts.h. That is far above any real help file and still quick to read. The caller wording differs by limit. LoadTextFile reports "File too large (more than 16 MiB)", while a direct ReadRegularFile call with an arbitrary limit reports "more than N bytes". Both keep the "Unable to open file \"<name>\": <reason>" prefix so the existing message format holds. LoadTextFile becomes a thin wrapper. It decodes UTF-8, drops a leading byte-order mark and normalises line ends as before, and its header comment now mentions the limit.

Edge cases need care. An empty file must still load as an empty string. A file exactly at the limit must pass, and one byte more must fail, including with a limit of 0. A symlink to a FIFO must be classified by its target, not by the link. The BOM and CR LF handling should keep working through the new path.

The tests are table-driven. I'll write a MakeFile helper that builds each kind of file in a temporary directory. The pipe and socket are made with mkfifo and bind, and the 400 MiB and limit-plus-one files are sparse so they cost no disk space. Each row then checks either the exact loaded text or the exact error message. A second table pins the byte limit against ReadRegularFile directly, including /proc/self/status. That file reports size 0 yet must be read in full, starting with "Name:" and ending in a newline, or refused under a 16-byte limit. The row is skipped if no such zero-size file exists.

At the UI level, the main window tests should confirm that a refused help file produces one error dialog with the error caption and exact text. The help window should keep its previous visibility and show an emptied edit box, matching the missing-file behaviour. I still need to check that the existing help handler already clears the text and leaves visibility alone on any TFileError, as it does for a missing file.